Every text a player hands the program (settings files, the update source list, imported base numbers) has to be recognised as UTF-8 or GBK. Today each reader decides this in its own way, so the same file can be read differently depending on where it is loaded. One rule should decide for all of them.

Right now `GbkIniFile::DetectEncoding` strips a byte-order mark and runs a stateless UTF-8 decoder. If that fails, it tries GBK, but only when there is no mark. The source list and base import each carry a private `decodeText` that uses a stateful UTF-8 decoder and falls back to GBK. A stateful decoder probably does not flag a character cut off at the end, so those readers can call such bytes UTF-8 where the ini reader would not. I am moving `TextEncoding` into the shared text-file header beside one `PlayerTextEncoding` rule: valid UTF-8 after the mark, otherwise GBK. `DetectEncoding` then only checks that the bytes are text in the encoding that rule chose.

The header drops its own enum and includes the shared one. Its comment now points at the shared rule. The constructor uses `WithoutUtf8Bom`. Tests should pin down a few cases: valid UTF-8 that holds stray control characters now gives nothing instead of falling through to GBK; a truncated trailing character reads as GBK; a marked file reads as UTF-8.